The libcurl transfer code depends on the HTTP client facade header only for the per-transfer time limits and the CA-file and connect-to test seams. These should live with the curl transport so the layering runs one way. The timeout values and the seams' behaviour must not change.

This file includes the HTTPClient header only to reach TransferConnectLimitMs, TransferDeadlineMs and the seam accessors. Those are defined in the facade's source, beside ResponseStatusCode and HTTPClient::CreateClient, so the transport reaches upward into the class built on top of it. I am moving the definitions here unchanged, along with their documented declarations into the curl transfer header, and dropping the HTTPClient include. That keeps the 2000 ms connect default, the 4000 ms total when both idle timeouts are zero or negative, and connect plus the larger of receive and send otherwise. I keep the existing names, the HTTPClient prefix included, so no caller needs renaming. The stored path and entries stay in an anonymous namespace.

Without that include, I still need to check that NetworkSettings is declared and that std::max's header is present through what remains. Anything that calls the seams or the limits now has to include the curl transfer header. That covers the test suites using SetHTTPClientCAFile and SetHTTPClientConnectTo, and one source file that switches its include outright. The existing HTTPS and timeout tests should pass untouched. A small test pinning both limit functions for zero and non-zero settings would guard the move.